Several test files each carry their own copy of a small helper that returns the name of the menu currently on show: free functions, static class members and one inline lambda. All of them are identical. I want one shared definition that every test uses, so a change to how the current menu is read happens in one place. Behaviour stays the same: an empty name when no menu is showing.

Right now the boss-fight test, the HUD screenshot test, the started-game test, the game-end test and the death and teleporter tests each define a function, usually `CurrentMenu`. Each one reads `CMenuManager::Get()->m_pCurrent` and returns its `m_Name`, or an empty string when the pointer is null. One test even has a local lambda, `currentMenu`. The duplication is only an accident of copying. The test support header already gathers menu helpers: it files empty menus by name and reports the pending menu name. So the natural home is an inline function there, next to the pending-name helper. I'll call it `CurrentMenuName` so it pairs with the pending-menu helper.

I'll add the function to that header and update its top comment, which currently mentions only the pending menu. Then I'll delete every local copy and include the header in each test. Call sites, such as the `RunFramesUntilMenu` loops and the expectations, only swap the name. The null-to-empty case must stay, because loops compare against names before any menu exists. No new test is needed: the existing assertions on "main", "loading", "main-ingame", "game-done" and the others already cover the helper.